A write to a map variable is accepted whenever the data can be read as 16-bit words, even if the layout is inconsistent, for example a 1 x 1 map with no value. Such writes should be rejected, and the variable's existing contents should be left as they were.

Today Variable::Assign sends Kind::Words and Kind::Map down the same path: datum.AsWords(words) decodes straight into the stored vector. For a map that is too weak. Words 1 and 2 give the breakpoint and value counts, and nothing checks that the rest of the data matches them. A write that has the header but is missing its value slots goes in and corrupts the variable. Because AsWords writes into the member directly, there is probably also no promise that a rejected write leaves the old contents alone.

I am splitting Map off from Words. The map case decodes into a local vector, then runs it through SplitMap, which the map reading code probably already uses to split a map into its parts. The member is moved in only when both steps succeed. Reusing SplitMap means the checks on read and on write cannot drift apart, which I prefer to writing a second length check by hand. The header comment on Assign should mention the map consistency rule. The dispatch test's list of bad writes needs a 1 x 1 map that lacks its value. That test expects a rejected write to keep the old data, so it pins down both the rejection and that the variable is left unchanged.